The simulated bootloader's XMODEM receiver always acknowledges each good block once and stores the image on the first EOT. Tools that flash through it are therefore never tested against a receiver that sends a stray duplicate ACK, or one that NAKs the first EOT and stores the image only on a second. Both behaviours are wanted, each as an opt-in fault, with clear events when a transfer ends without anything stored.

Today the header declares Nak, Abort, Finish and SendStartSignal among the transfer helpers. In the implementation, an EOT between blocks sends ACK and calls Finish at once, and HandleBlock sends a single ACK after a good block. I add an Acknowledge(position, now) helper. It sends the normal ACK and, once per transfer, for the block named by faults_.doubleAck, sends a second ACK doubleAckDelay later so it can cross the sender's next block. A doubleAckDone_ flag keeps a re-sent copy of that block from triggering it again. I also add Eot(now). When eotNak is set it NAKs the first EOT, records this in eotNaked_, returns to Step::kBlocks and restarts the block timeout.

The edge cases come after that NAK. If the sender stays silent, the existing silent-NAK path in Advance should give a message that says nothing was stored, not just "sender silent". If power drops while waiting, a new PowerLost(now) emits a firmware-aborted event, but only if eotNaked_ is set and the transfer is still running. Its caller still needs a look. Tests should pin down the exact ACK count and the delay, that the second ACK comes only once, and that an image is stored only after a second EOT.